Several test files each carry their own private helper for reading a whole file into a string. The import test has `slurp`, the program test has `ReadFile`, and `RunProgram` reads its error file inline. I want one shared helper for the test support code, so every place reads files the same binary way and the duplicate copies go away.

In the import test, `slurp` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. The program test has a `ReadFile` that is identical apart from taking an `fs::path`. `RunProgram` fills `run.err` a third way, with `istreambuf_iterator`. All three do the same job. I'll put a single `ReadFile` in a new `support/ReadFile.h` next to `RunProgram.h` and `TempFolder.h`, and have all three callers include it. I'm reusing the name `ReadFile` rather than `slurp` because the program test already calls it by that name. The shared version has to accept an `fs::path` for that test, and a `std::string` works there through implicit conversion.

Once `RunProgram.h` stops needing `<fstream>` and `<iterator>`, it can drop those includes. The test files may still need `<fstream>` or `<sstream>` for other things, so I'll check before pruning. A missing file should still give an empty string, as it does today. No new test is needed: the existing comparison that a refused import leaves the score unchanged keeps covering the helper.